The cluster command code defines its own flag-name struct and its own list of hosted-sky provider names, and other command packages already use a shared flag type. Having two copies of the same definitions lets them drift apart. The cluster commands should use the same shared flag and provider definitions as the rest of the CLI, and their behaviour should not change.

Right now this file declares a local `Flag` struct with `Long` and `Short` string_view members. The `flagConsts` table uses it. The file also declares `HskyProviders` as a fixed array of "hsky:azure", "hsky:aws" and "hsky:gcp". The distributed-cluster commands are moving from the `cmdhelper` flag header to `cmdutil::Flag`, so the project is gathering these small building blocks into `cmdutil`. I'll include `pkg/cmdutil/flag.hpp` and `pkg/cmdutil/providers.hpp` and bring in `cmdutil::Flag` and `cmdutil::HskyProviders` with using-declarations. I'm choosing that over renaming every use, because the existing unqualified uses in `flagConsts` and the provider checks keep compiling as they are.

The shared `Flag` has to work the same way here. It must be usable in a constexpr aggregate, it must take brace-initialisation from two string literals, and its members must be named `Long` and `Short`. I still need to check that in the header. The shared provider table must hold the same three strings. Order may matter if it shows up in help or error text. `ByoaProviders` stays local for now. Tests should pin down the long and short flag names and the accepted hsky provider values.